Some numeric options in the [Options] section of zelvar.ini are taken as written even when the value cannot work. ErrorListMax or EventTableMax set to zero or a negative number, TermMaxLineCount of zero, and a negative StativRePaint all go straight into the program. The program should not refuse to start over these. It should use the built-in default (1000, 10000, 250 and 10000) and tell the operator, once, which key and value were ignored and which default was taken. A StativRePaint of 0 is meaningful, since it turns the repaint timer off, so it must be kept.

Settings::read pulls each option through small lambdas. num falls back to the default and marks failure only when the text does not parse. Any integer that parses is accepted. TermMaxLineCount and StativRePaint go through num with no check on range. ErrorListMax and EventTableMax are new settings, and they need a lower bound from the start. A list limit of 0 or −3 would probably leave the list empty or break whatever sizes itself from it.

Turning such a value into a start failure would be too harsh, because the file is readable and a default exists. Quietly swapping in the default would hide a mistake in the config. I'll add an atLeast helper beside num. It returns the value when it is at or above the minimum. Otherwise it records {key, raw text, default} in a new replaced list on Settings and returns the default. Keeping the raw text through str means the message can quote exactly what the operator wrote. I'm not clamping to the minimum: the minimum is only a guard, and the default is the value the program is built around. The minimum is 1 for ErrorListMax, EventTableMax and TermMaxLineCount. For StativRePaint it is 0, because 0 means the timer does not run.

Because the list travels with the settings, the station can report it once at start, after the event log exists. The message should name the value, the key, the file and the default taken. The station test expects the ErrorListMax entry before the EventTableMax one. So the order in the list follows the order of reading, and the two new keys are read in that order. Settings needs the two fields, errorListMax defaulting to 1000 and eventTableMax to 10000, plus the replaced list. Then the event table should probably take its maximum row count from eventTableMax. The station test checks maxRows() against it.

In this test file, the defaults test should show 1000 and 10000 and an empty replaced list. A data-driven test covers each key with a value that makes no sense: 0 and −3 for the list limits, 0 for the line count and −1 for the repaint period. For each, read must still succeed, the default must be taken, and exactly one replaced entry must hold the key, the raw value and the default. It also needs the cases that must stay untouched: ErrorListMax=50 and StativRePaint=0. Both keep their values and leave replaced empty.